Several UI test files each keep an identical private copy of a small guard. When a modal-window handler fails partway, the guard closes the dialog so the test can end rather than hang. The copies should be replaced by a single shared test-support helper that every test uses. This removes the duplication and keeps the fail-safe closing behaviour consistent everywhere.

Right now this file, like many other tests, defines `Straz(QDialog*)` in an anonymous namespace. It returns a `qScopeGuard` that runs when the handler lambda passed to `platforma::OczekujOkna` exits. If `QTest::currentTestFailed()` is true at that point, it queues `okno->reject()` through `QTimer::singleShot(0, okno, ...)`. The rejection is deferred because a failed `QVERIFY` returns early from inside the handler, and the dialog must be closed from the event loop, not from inside the handler. Otherwise the modal loop would never exit and the test would hang. Every file carries its own copy of this code, and so has to include `QScopeGuard` and `QTimer` just for it.

I'm moving the guard into the test support headers as `testy::ZamknijPoBledzie`, with the same semantics: close on failure only, deferred, with the dialog as the timer's context. In each file I swap the call and drop the includes that only the guard needed, keeping whichever header still has other users. Some call sites bind the guard as `const auto` and others as `auto`, and nested guards exist, so the returned guard type has to work in both. A test should still show that a failing handler leaves no dialog open and no test hung.